Saving and loading a sheet document's datasets is slow for large sheets. On save, every value of every record goes through its own field lookup. On load, every value of a direct append is decoded into a variant and then handed to its field, even when it is a plain text or integer going into an ordinary string or integer field. Saving should read a whole record's values as the dataset holds them. Loading should read simple records straight from the stream's bytes. The bytes written must stay the same, and damaged or unusual streams must fail with the same messages as today.

Today EscreverValorCampo calls StoredFieldValue for a single field, and writes through the helper EscreverArmazenado when the dataset can hand the value over in place. That helper sits in the anonymous namespace of the stream code, so the persistence code cannot call it. EscreverSecao calls EscreverValorCampo field by field for each record. On the reading side, TLeitorStream offers only copying reads (LerInt32, LerUInt16 and so on), and LerValorCampo always fills an rt::Variant. There is no way to look at bytes already in the buffer, or to learn how many bytes a value takes without decoding it.

The saving side needs the stored-value writer made public under a real name, EscreverValorArmazenado, declared next to EscreverValorCampo. Then EscreverSecao can fetch a whole record with StoredFieldValues and write each value from what it gets back. For a field the dataset cannot supply in place, it falls back to EscreverValorCampo. The header only needs a forward declaration of db::TStoredValue inside the existing db namespace block.

The loading side needs to read in place. I am adding EmMao, which returns a pointer to the buffered bytes and their count, and Avancar, which consumes bytes from them. A record can straddle two blocks, so I am also adding Garantir(n). It moves the bytes still in hand to the front of the block and tops the block up from the host. It refuses, with nothing changed, when fewer than n bytes remain or n is past kMaxEmMao, so a hostile length cannot grow the buffer without limit. When it refuses, the loader falls back to the value-by-value path, which keeps today's messages.

The quick parser also needs each code's width. LarguraDoValor will give the bytes after the presence byte for a fixed-width code, and return false for texts (varString and varArray, a count and then bytes). I am writing it as a separate table rather than reusing LerValorCampo, because LerValorCampo builds a variant and that is the cost I want to avoid. The risk is that the two drift apart, so they must agree code by code, including codes without an encoding, whose width is 0.

The test should go through every tipo up to just past the variant-array flag. For each one it should read a present value with LerValorCampo and check that the bytes consumed equal LarguraDoValor's width. For the text codes it should check that the count plus its bytes, 7 in the test input, is what was consumed. I am also moving the little-endian decode in LerInt32 into a shared Int32LE, so that the in-place parser decodes counts and integers exactly as the reader does.